Onboarding is still a placeholder screen with a single finish button. New users need a real first-run wizard that walks them through setup and ends with an "Enter Olvane" step that opens the dashboard, landing on the overview page. The tests must follow that real completion path.

Right now the first-launch test reaches into the onboarding widget, looks up a child button named finishOnboarding and clicks it. It then checks that the shell shows, that the selection is NavItem::overview, and that the current page is an OverviewView. Once the placeholder becomes a multi-step wizard that button probably goes away. Completion will belong to the wizard's own state object, so the lookup would give a null pointer and the test would crash.

Clicking through every wizard step in this test would tie it to the page layout, which other tests should cover. Instead I'll cast view.onboarding() to pages::OnboardingView, assert that the cast succeeds, and call state()->finish(). That is the same path the final button takes. The checks afterwards stay as they are, so the test still pins down that finishing onboarding hands control to the dashboard on the overview page. I also need to include the wizard header. Whatever wiring connects the wizard's finish to the shell still needs a look.